The Bookshelf and Decoder minigame tests each carry their own copy of the same start-up routine. It seeds the random generator, starts the game with a counting event, and waits until the game is running. The shared test fixture should offer this once, so the copies stop drifting apart and new minigame tests stay short.

Right now BookshelfGame::StartShelf and DecoderGame::StartDecoder do the same steps, and only the game name and the cast differ. Each one calls base::RandSeed(seed) and creates a testsupport::cl_CountingEvent on m_counts[0]. If m_games->Start fails, it deletes the event and returns null. If StepUntilRunning() fails, it also returns null; otherwise it casts m_games->GetGame(). I'll move this into MinigameTest as one method that takes the game name and the seed and returns the plain i_Minigame pointer. Keeping the method untyped keeps the fixture free of any panel headers. Each test keeps a one-line wrapper that does its own static_cast. A template would also remove the cast, but it would put the game type into the fixture's interface for little gain.

The fixture source needs base/math/Random.h for RandSeed. The behaviour has to stay exactly the same. The event is deleted only when Start returns false, because once Start succeeds the manager presumably owns it. StepUntilRunning is called with its default limit. Null is returned on either failure. The existing Bookshelf and Decoder tests should keep passing unchanged, and that pins the seeding and the start-up path down. I'll also tidy the include order and the formatting in those two files.